Importing a timesheet that turns out to be unreadable or no timesheet at all still clears the sound of the sheet that is open, although the sheet itself stays as it was. A failed import should leave the open sheet alone, its sound included.

Today ImportTimesheet in the document layer reads the file, turns any ECwError from TXdtsFile::Read into a TSheetLoadError and only then fills the document through TimesheetToSheet, so the document itself is untouched on failure. The trouble is in TSheetFiles::ImportTimesheet. It calls Sound.AudioGraph.Clear() inside LoadWithoutRepaint before it calls ::ImportTimesheet, so the audio graph is already gone when the read throws. Moving the Clear after the call would probably not help, because clearing the sound has to happen around filling the document, not after it. So I split the reading part out into ReadTimesheetFile and declare it in this header with the TSheetLoadError contract. The UI then reads the timesheet first and calls TimesheetToSheet inside the lambda.

ImportTimesheet stays as a thin wrapper, so other callers and its promise that the document is unchanged on failure still hold. Its comment now points to ReadTimesheetFile for the errors. The size check, the read failure and the "no timesheet" cases all throw before anything is touched. A test should import a file that is not a timesheet while a sheet with sound is open, then check that the audio graph and the document are unchanged and that the error names the file.